The sales-by-pay-type report loads its goods rows through one wide query. Every row carries its invoice's number, date, department, author and buyer and its good's and group's names as text, and the sums are converted to the accounting currency inside that query. The report should instead hold each invoice's and each good's texts once. Each row's sum and VAT should be converted at the latest rate of the invoice's currency dated up to the invoice's day, rounded half away from zero to cents. Rows keep invoice and position order, and invoices without a buyer are left out, so the split and the cube agree with the documents.

Prepare today calls FetchRows and then FetchInvoices. FetchRows builds a single THDocument list. It joins the PIR party, client or person buyer, spec and PRSF lines, author, good, parent group and department, plus a RateJoin for the currency. It computes Department, Person, Client, Parent and Good as concatenated strings and SpecSumma and SummVAT through the join's ConvertExpr. Each PayTypeCubeRow therefore stores number, date and five strings of its own. The same invoice and good texts are repeated across every row of the invoice and every sale of the good. I can't check from here how ConvertExpr rounds, so I will state the conversion rule myself rather than rely on it.

I plan to split the loading by what it describes. Payments come first, and then the invoices those payments touch, each with its members in PayTypeInvoiceMembers beside invoices_. Invoices must be loaded before rows now, because a row refers to its invoice by index. Each invoice also gets an InvoiceRate: either it is in the accounting currency, or it has the day's rate as a Decimal. When no rate exists there is none, and its rows count nothing. A hasBuyer_ flag drops the rows of invoices without a buyer. Goods get their own PayTypeGoodMembers list, and a row then keeps only idc, invoice index, good index and amount. goodIndex_ keys goods by a folded code, because the spec's GoodCode and REFGood's Code may differ in case. It probably needs a case-fold helper in the implementation.

I could keep the one query and just trim its columns. But the texts and the rate are properties of the invoice and the good, not of the row. Doing the multiply and rounding in our Decimal also makes the half-away-from-zero rule explicit, where SQL rounding is not.

The edge cases are an accounting-currency invoice, a currency with no rate on or before the day, a missing PRSF VAT, and a good code in a different case. FetchRows, the cube wrapper and the drill-down must read texts through the indexes. The test should compare every split row against a direct query. That query should use the latest rate with DateApply no later than DocumentDate and ROUND to 2. Nulls count as zero, order is by DocID and PosNumb, notPayed equals specSumma before the pass, and the demo data has to include foreign-currency invoices.